The serial link takes any bytes that arrive right after a frame is sent as that frame's reply. A late or doubled answer to an earlier frame, or a stray trailing byte, then gets read as the answer to the new frame, and the wrong data is used. Bytes that come before the module could possibly have answered should be set aside rather than taken as the reply. They should still show in the traffic log with their own reason, and the wait for the real reply should go on.

Right now `Send` logs the frame and writes it. `ReceiveStep` throws input away only when more than `FloodLimit` bytes are waiting. In that case it records them as discarded, purges the port and clears `RxBuffer`. Anything smaller gets appended as the answer. A 7-byte frame at 19200 baud needs about 3.6 ms on the line, and no answer can start before that. So I can take a timestamp from a monotonic clock on the port just before `write` and reject whatever is waiting within `FrameLineMicroseconds` of it. Taking the time before the write means it can only come out early, so a genuine answer is never flagged as too soon. Putting the clock on the port, and not calling `steady_clock` straight from the link, lets the fake port in the tests control time. Its default has to make nothing look early.

When bytes are too early I read them, log them, keep them so callers can pick them up, and clear `RxBuffer`. I don't purge the port, because the real reply is still on its way. `RecordDiscarded` now needs a reason. For a flood it stops awaiting, as before. For too-early bytes it has to keep `m_awaited`, so the decoding of the reply that follows is unchanged. The existing caller of `RecordDiscarded` in the tests also needs the flood reason. On the test side I want two things pinned down. First, a stray byte arriving inside the window never ends up in `RxBuffer`. Second, the true reply after it is still accepted. The simulator's duplicate and trailing-byte options probably help exercise both.